The line status dialog only knows about the first serial line. When more lines are configured, the dialog does not refresh when another line's reads finish, its port opens or closes, or it is lost. The instrument table also lists every monitor as if all of them sat on one line, and the "cannot keep the interval" note always reflects the first line's scheduler. Operators with several lines need to see each line's figures, its own instruments and its own scheduling warning, one line at a time, and be able to choose which line they are looking at.

The dialog is built from a WidgetMonitorList and a single WidgetComPort. Right now it connects to that one panel's reader signal_readDone, signal_comPort and signal_lineLost. In refresh it fills one row per monitor from list->collection().getMonitors(). refreshLine asks list->pollScheduler() whether the interval is kept. The monitor list now holds several lines, each with its own LineMonitors and PollScheduler. The single-line assumptions here therefore show the wrong instruments, miss refreshes from the other lines, and check the wrong scheduler.

I'll gather the panels first: the passed comPort as line 0, then list->linePanel(line) for each index from 1 up to, but not including, list->lineCount(). The refresh connections then go on every panel. With one line I return early, and the dialog looks and behaves exactly as it does today. With two or more I put a QComboBox at the top of verticalLayout, with one entry per panel named after getComPortCtrl()->getName(). When the selection changes, I set shownLine, repoint the dialog's comPort member at the chosen panel so refreshLine reads that line's statistics, and refresh. An index below zero, which the combo sends when it is cleared, is ignored. I prefer a selector to one tab per line because the existing model, rows vector and layout stay as they are. The lambda captures the panels vector by value, so it does not depend on a local that goes away when the constructor returns.

In refresh, rows can no longer line up with monitors index for index. I keep resizing to monitors.size() as an upper bound, fill only monitors whose getLineIndex() equals shownLine using a running counter, and then shrink rows to that count before instruments->update. That way stale rows from a line shown earlier don't linger. refreshLine passes shownLine to pollScheduler, so the list needs an indexed overload. shownLine must be a member that starts at 0, matching the combo's first entry and the single-line case. That belongs in the header, along with the QComboBox include here.

One thing to look at: refresh fires for every line's read, not only the one shown. That is harmless because it redraws the current line, but it is more work. I also need to confirm that getLineIndex() uses the same numbering as the panel order, with 0 for the first line and then the order addLine hands out.

A test should set up two lines with monitors on each. It should check that the table lists only line 0's instruments at first, and only line 1's after selecting the second entry, with the row count shrinking correctly. It should check that the interval note follows the selected line's scheduler, and that with a single line no selector appears.